When a capture ends without a single sample from any stream, neither video nor audio, the writer reports the whole run as a failure and leaves no usable movie behind. The user is told "not a usable movie". Empty tracks do have to be dropped, because readers refuse a movie that holds a track without a sample description. But a movie with no tracks at all is one readers open. An empty run should therefore finish successfully with a trackless movie rather than fail.

Right now `FinishMovie` calls `LeaveOutEmptyTracks`, which disposes the video track if its media has zero samples and does the same for each audio track in `m_audioTracks`. Along the way it gathers a BOOL `anyTrack`. When nothing survives, `FinishMovie` returns through `unusable` with `m_result` if that holds a failure and E_FAIL otherwise, plus the "neither stream brought a sample" message. So the only thing making an empty run fail is this boolean. Readers have no problem with a trackless movie; what they reject is a track without a sample description.

The fix is to make `LeaveOutEmptyTracks` return void and call it unconditionally. The `anyTrack` bookkeeping goes away. I'll also rewrite the audio loop around an early `continue`, which reads more cleanly. I'm keeping the earlier guard: when `m_pChunkWriter` is missing, no movie was started, and that case is still a genuine failure. I'll extend the comment on the function so it says that a movie with no tracks is acceptable.

The rest of `FinishMovie` still runs on an empty movie. It sets the movie time scale and inserts media. That code probably already handles null tracks, since it has to cope with the video-only and audio-only cases, but I should confirm that `insertWhole` and the timecode work behave with every track null. The test needs to change too. It should be renamed, and the branch expecting failure for the zero/zero case should go, so every case asserts `S_OK` and ffprobe reports zero video and zero audio streams for the empty case. The assertion on `outcome.start` is dropped along with that branch.